The Windows COM client test does more than it should. Besides checking registration, creation and the host exports, it runs its own edit sessions over an MP3, an Ogg and a WMA file and compares the bytes of chosen fields before and after. The host test program now covers the same ground: it edits the MP3, Ogg and WMA through the component, and what it saves is checked separately. Keeping both means two sets of byte expectations to keep in step. The client should go back to registration, creation and host exports, and take a single media file.

Today the client's "registered" mode accepts either two arguments after the mode or five. With six, it calls CheckHostExports on argv[5], which is the Ogg file in the mp3/ogg/wma order, and then CheckSessions on all three files. CheckSessions builds a Media description for each file: the HRESULT MDInit should return (S_FALSE for the WMA), the four kind flags, whether MDUpdate is called, and a list of Field entries. CheckSession then runs twice, once to read and edit and once to read back in a fresh session. The first pass stages values through MDEditField and calls MDUpdate only when the media asks for it.

The host program already does this work now. Its SaveAndReadBack takes a WMA path as well as the MP3 and Ogg paths, stages an ID3v1 artist of "V1 Artist", and edits the Windows Media title to "Host title" with its terminator. It checks that MDInit returns S_FALSE for the WMA and that the title reads back. A separate reader checks what it saved. So the client's sessions now repeat the host's coverage, and they carry their own copy of the byte layouts: the encoding byte and trailing zero of ID3v2 text, ID3v1 text padded to 30 bytes, the counted terminator of Windows Media text. Any change to how the component writes these would have to be made in two places. The host is the better home because it drives the component the way an outside program would, with the documented identifiers and string literals.

I could keep the client's sessions and drop the host's WMA edit instead, but the host builds on both Linux and Windows while the client is Windows-only. Keeping the edit checks in the host covers both platforms. So I remove Printable, Field, Media, CheckSession and CheckSessions from the client. The only use of std::max is in CheckSession, so the <algorithm> include goes too.

The argument handling shrinks to match. "registered" now takes either the module and typelib file alone, so argc is 4, or those plus one media file, so argc is 5. With the media file, the client calls CheckHostExports(argv[4]) and nothing else, and the usage text names a single "<media file>" in place of "[<mp3> <ogg> <wma>]". Which file CheckHostExports should get is worth a thought. Before, it was always the Ogg, in the second media slot. Now it is whatever the caller passes, so the run script has to pass the Ogg, or another file CheckHostExports accepts, as that one argument. The script probably also needs to pass the WMA to the host, whose usage is now "MP3 OGG WMA". I still need to look at the script to confirm both.

On edge cases: a call with six arguments, as the script makes now, falls through to the usage message and exits with status 2. That makes any forgotten caller fail loudly rather than skip checks without notice. The "unregistered" and "spoil-typelib" modes keep their argument counts.

For testing, the client in "registered" mode with one media file should still report the registration, creation and export checks. Six arguments should be rejected with the new usage text. The coverage that leaves the client has to be met elsewhere. The host run should fail if the WMA MDInit stops returning S_FALSE, if the ID3v1 artist edit is refused, or if the Windows Media title does not read back with its terminator. The separate check of the saved files should confirm that the edits actually reached the files on disk.